The acceptance test that runs forty photos through the editor checks too loosely in two places. On the review grid it adds up every cell that looks like a photo across overlapping scroll positions. A cell seen twice counts twice, and a cell still painted in the window's background colour counts as a thumbnail, so the test can pass when some photos never showed. The slide preview is only drawn if a timer happens to fire during a short wait. The test should prove that each photo's thumbnail appears exactly once and that the preview is really drawn. The comment explaining the memory bound should also correctly say when two decodes run at once.

The grid part of the test scrolls the viewport by half its height at a time. At each position it grabs the grid and looks at the middle pixel of each visible cell's picture. Any pixel that is neither the grey 192,192,192 nor the blue band counts as a thumbnail, and the plain integer total must end up at least kPhotos. Because the steps are half a viewport, most rows appear in two screenshots. A grid showing only about half the photos can still reach forty, so the check says little about whether every photo got its thumbnail.

There is a second hole. A cell whose picture has not been painted yet shows the widget's background, and that colour is neither grey nor blue, so it also counts as seen. I need to exclude grid->palette().window().color() as well. That way only real photo content counts.

I will record the cell index i in a std::set<int> instead of adding to a counter, and require the set's size to equal kPhotos exactly. Using equality rather than at-least matters. With a set, at-least would already be the same as equality if the indices stay in range, but equality states the intent: every cell once, nothing extra. The set handles the overlap without my having to work out which rows each screenshot covers. Changing the step to a full viewport would be fragile, because the last partial page and any rounding in the step could still skip or repeat rows. This needs the <set> include.

The "Dias" step currently calls processEvents five times with a 60 ms limit, hoping the slide preview's timer repaints in that window. That depends on timing. On a slow or busy machine the preview may never paint before settled("Dias") measures, and then the memory figure for that page misses the screen copy the preview decodes. Grabbing the widget named "SlidePreview" forces a paint straight away, so the preview of the first selected slide is decoded every time. I am assuming child<QWidget> finds it by that object name, and I should confirm the name in the form.

The bound stays budgetBytes + full + screenCopy, but its comment tells the wrong story. The copies in use are the retouch page's picture, the full picture a command works on, and a screen copy being drawn, and those fit well within the four-picture budget. The budget can only be passed when two threads decode at once. That happens when the save encodes both edited pictures, slides 3 and 5, side by side while the window draws a screen copy no bigger than the screen. That is where the extra full picture and screen copy come from. I will rewrite the comment to say this, so that nobody later raises the bound for the wrong reason.

Afterwards the test should pin down that all kPhotos distinct cells show photo content at some scroll position, with background-coloured cells not counted. It should also check that the slide preview has actually decoded by the time the "Dias" measurement is taken. The existing transition and pause checks of 200 and 300 per slide stay as they are.